The window tests have grown beyond what they need to pin down, and they are harder to read and maintain than they should be. Several cases check edge behaviour the window does not promise: a version block claiming more bytes than it holds, all-zero or high-byte version fields, an empty path while an update runs, progress arriving while idle, and the no-camera listing inside the unsubscribed start. Some test helpers also exist only to serve one place. I want a leaner suite that still covers the documented behaviour, so that failures point at real regressions rather than incidental details.

The `block` helper builds a version block. Firmware bytes 0 to 6 come from `head`, and MCU bytes 40 to 42 come from a separate `mcu` vector. The buffer is sized `qMax(length, 43)` so that a length above 43 can imitate a library claiming more than it holds. Only three rows use the extra freedom. "claims 60" passes 60. "zero-filled" and "high bytes" pass unusual MCU bytes and expect texts like "MCU Version: -1.-128.127". Those rows pin how signed bytes and oversized claims happen to be formatted, and that is not behaviour I want to freeze. Every other row uses the default MCU 1.0.3 and lengths of 43 or less.

Once those three rows are gone, I reduce the helper to what the rest uses. It always allocates 43 bytes, keeps `head` as a parameter because "other version" still needs it, and sets byte 40 to 1 and byte 42 to 3. Byte 41 is already zero from the fill, so the MCU stays 1.0.3. I could keep the `mcu` parameter with its default, but a parameter that nothing overrides only suggests coverage that no longer exists. One edge case matters: with the fixed size, a `length` above 43 would quietly come back as 43 bytes. No remaining caller passes more than 43, and the comment now states the length plainly without promising oversized blocks. The rows for 39, 42 and 43 keep their expectations unchanged.

In `startUnsubscribed`, the test's point is that construction resets `g_upgradeStage` to None and that the subscription failure appears in the trace, with file, line and function. The later checks go beyond that. They cover the empty device list, invoking `on_DeviceList_currentIndexChanged` with -1 while the info text is kept, and the box check. Those concern listing behaviour, which probably belongs with the listing tests, so I drop them along with the `BoxCloser` they needed. I rephrase the comment so it still says why whole updates are tested subscribed.

The bench file changes in the same spirit. `Bench::update` and `Bench::finish` each probably serve a single test. I inline them there: clear the trail, set `EditFwFile`, click `BtnLoadFw`, then `runUntil` the same condition. That condition is enough boxes shown, `g_upgradeStage` back to None and `updateStage` Idle. This keeps the behaviour while removing one layer of indirection. The reaction rows "empty path, update running" and "progress while idle" pin an ordering and an idle-progress reaction I don't mean to promise, so they go too. I still need to check that nothing else calls the two helpers.

What the tests should still pin is unchanged. The listing, version-block and reaction rows that remain must keep passing with the same expectations. The 43-byte block must still produce firmware text plus "MCU Version" 1.0.3, and shorter blocks must still omit the MCU line. The full-update test must still see its result box before the window turns idle.